The whois summary's CIDR is often poor. For IPv4 it holds a prefix only when the range is exactly one block of /8 to /27; otherwise it says "Unknown". It ignores the CIDR line that a registry such as ARIN already prints, even when that line lists several prefixes. For RIPE, APNIC or AFRINIC IPv6 replies (inet6num) it shows no range and no CIDR at all. The summary should show the reply's own CIDR where one exists, and otherwise every prefix that covers the range, IPv6 included. The CIDR line inserted into the reply text should behave exactly as it does today. The country-name lookup also needs to be usable outside this file, for the new facts output.

Today `summarise` walks the reply one paragraph at a time. It fills `netRange`, the owner, `country` and `address` from the first paragraph that has each one, and stops once all of them are set. Whenever it fills the range it sets `cidr = calculateCidr(netRange)`. That single value does two jobs: it is the summary's CIDR, and it is what `insertCidrLine` writes into the text when the response has no "CIDR" anywhere. Going by the rule I want to keep, `calculateCidr` gives one prefix of /8 to /27, or "Unknown". The range field only matches IPv4-style names, so an `inet6num` paragraph leaves both `netRange` and `cidr` empty. A reply's own `CIDR:` line is never read.

I plan to separate the two jobs rather than loosen `calculateCidr`. If I changed it, the text line would change for every reply and for anything else that calls it. Instead I keep a copy of the old result, `textCidr`, and a flag saying whether a real range was found before any IPv6 fallback, `textRange`. These two drive `insertCidrLine` just as `cidr` and `netRange` drive it now, so the text is unchanged. The summary's `cidr` is then rebuilt afterwards. The reply's own CIDR value comes first, because the registry's answer beats anything I compute. Failing that, I join every prefix from `analysis::prefixesOfRange` with ", ", which handles IPv6 as well.

To feed this, the extraction pass also asks for `inet6num` and `CIDR`, so the wanted array grows from four entries to six. I only do this when `netRange` was empty on entry (`rangeWanted`). The driver sometimes sets `netRange` itself, for example when it keeps a whois answer over RDAP, and then I must not overwrite the summary it chose. The two extra fields are added after the `count == 0` break. That way they never keep the loop running by themselves, and a missing inet6num never makes it read paragraphs it would otherwise skip. Collected values can span several lines, so I take only the first line of each. The CIDR value is also trimmed. If `netRange` is still empty after the loop, it takes the first inet6num line, and the summary shows the IPv6 range.

Some edge cases need care. For IPv6, `textRange` is false, so no CIDR line is inserted into the text, which matches today's behaviour. If the own CIDR line is present, the response already contains "CIDR" and nothing is inserted either. If neither an own line nor any prefixes turn up, `cidr` keeps its old value, which may be "Unknown". For an IPv6 range, that value is empty.

`countryName` moves out of the anonymous namespace into `analysis`, declared in the facts header that this file now includes. The facts code needs the same code-to-name table, and reading the embedded file once, in one place, is better than copying it. Its body stays the same, and the one call in the loop gets the namespace qualifier. I should check that the header declares it with the same signature, and that nothing else defines a clashing `countryName`.

Tests should pin down several cases. An ARIN reply with a multi-prefix `CIDR:` line should give that line, trimmed, as the summary and leave the text alone. A RIPE inet6num reply should show the IPv6 range and its prefix in the summary, with no CIDR line inserted. An IPv4 range that is not one aligned block should list all its prefixes in the summary, while the text still gets the inserted "Unknown" line. A preset `netRange` should be left as it is. Country names should resolve exactly as before.